Tests keep needing the data from the first demonstration example: a products recordset, a suppliers recordset, and the left outer join that combines them. There is no shared way to get them, so each test would rebuild the rows and retype the query, and the copies can drift from the demo. The test helpers should supply these recordsets exactly as the demo builds them, with the last row of each still being added, along with the query text.

The test helpers already have `MakeRecordset`. It takes field specs and rows of `Variant`s, and it can leave the last row pending through `LastRow::Pending`. So what I need is a thin layer on top of it, not a new mechanism. I will add two inline functions that build the products set (PRODUCT, SUPPLIER) and the suppliers set (SUPPLIER, COUNTRY). All four columns are `adVarChar` of size 50 with `adFldMayBeNull`, and each set ends with a pending row, as in the demo. Beside them goes a constant holding the join SQL over rs1 and rs2. I am using functions rather than shared objects because a recordset carries a cursor and edit state. Each test should get a fresh one, so a test that moves through or finishes a recordset cannot affect the next.

The data has edge cases that a test should exercise. "Alloy Wheels" points at supplier ALS, which has no match, so the left outer join should give it a null COUNTRY. SES is shared by "Seats" and "SRS", and CRT by "Carpet" and "Windshield", so one supplier row has to match several products. The pending last rows are "Alloy Wheels" and "WHL"/"Spain", and they are the easy ones to lose. A test should probably run `kExample1Sql` and check that all nine products come back with the countries expected, including the null. Whether existing tests can switch to these helpers still needs a look.